The Wine backend test builds its own copy of the seven-texture file, with the counted block larger than the 128 KiB read buffer. Another test file builds the same file locally. Both should share one definition so they cannot drift apart.

Right now BackendAnswersEveryFailedCallUnderWine writes the file inline with a BinWriter. It emits a prologue, three textures, a counted block of 41 by 12000, four more textures, then endBlock and finish. While it does this it records w.offset() + 8 for each "abc" name field. Another test file has a file-local TestFile struct and a makeTestFile() that build the same layout, but that version uses std::strcmp instead of a std::string comparison. The tests depend on the walk reading the file twice. If one copy is edited and the other is not, the two tests quietly stop covering the same boundary.

I'll move TestFile and makeTestFile() into the shared test support. The declaration goes in the header, next to binOf, with the comment explaining the second read and the third rename write. The definition goes in the support source, which now needs <cstring>. I'll drop the local copy in the other file. Here the test then takes const references to file.bytes and file.matchNames, so the rest of its body stays as it is. The existing assertions on the match offsets and reads still pin down the behaviour.